Each window test suite carries its own copy of the helpers that press a button, select a tab and look up a named control on a form. These copies have drifted apart. Some check that a button is visible before clicking it and some don't, and their failure messages differ. We want one shared way of driving the windows that behaves the same in every suite, and that clicks a button only when a person could actually reach it.

Today the shared driving header's press looks up the button with findChild, stops with qFatal if the button is missing, and clicks its centre without checking visibility. selectTab does the same lookup-and-abort on the TabControl. Meanwhile the test suites keep their own get/press/selectTab helpers. One of them verifies the button is visible, and two others don't. There are also two private close-event helpers, systemClose and closeCommand. So the same user action can pass in one suite and fail in another. I'll build the header's helpers on a single lookup, member<T> from support/control.h, which probably carries the not-found handling the old get templates did. press will also QVERIFY2 that the button is visible, with its name as the message, since an invisible button is one nobody could click.

The suites then include the shared header, drop their private copies and call member in place of get. Their init also goes through a common start-up, startRun, that still needs checking against the reset and createForm/startUp sequence it replaces. One edge case: QVERIFY2 returns from a void function, so a failure inside press fails the test but the caller keeps running. A test should confirm that pressing a hidden button fails instead of clicking, and that a missing control is still reported by name.